Opening a record in one of the editors and saving it without touching a field can still change the file. The editors write back every column from what its field shows, so stored values the fields cannot show exactly get lost. That includes a number with more digits than shown, a fraction in a whole-number column, an overlong text, a date with a time of day, a value no list offers, or a sign. A save should write only the columns whose fields the user actually changed and leave every other column exactly as the file holds it.

Today the savers write every column from its widget. Examples are PlanEditor::SavePlanRecord setting DateBegin, DateEnd, Project, Person, Input and PersonDays, and FileReviewEditor writing suser, files, score and remark. A loader that rounds, truncates or maps a value into a list therefore overwrites the stored value with the shown one, even when nobody edited it. Only dates have a guard now. loadStoredDate tags an edit with an "unreadableDate" property, and saveStoredDate skips writing when that tag is set and the edit still shows the empty date. That handles one case, a text that is no date. It does not handle a valid date carrying a time, or any other field type.

I'll generalise that property trick rather than compare shown text against the column. Comparing against the column fails exactly where the field cannot show the stored value, because they always differ. Instead, once a loader fills a panel, markLoaded walks its child widgets and records a per-type shown state on each. For calculators and calendars the state is the text plus the value. For comboboxes it is the index plus the text. For line edits and memos it is the text. changedSinceLoad compares the current state with that record, and a field never marked counts as changed, so a missed markLoaded call still saves. saveChanged, saveText and saveTexts write a column only when its fields changed. saveStoredDate drops the old tag and uses the same check.

Other places need adapting too. Loaders must call markLoaded after filling. PlanEditor should enter its save block only when one of its fields changed, and should rename the tree node only when the project field changed. A new review must still set score and remark unconditionally. Tests should pin down several things. Load-then-save leaves a 3.14159 score, a fractional PersonDays and a datetime untouched. Editing one field writes only that column. Typing a change and then reverting it counts as unchanged.